When a delivery has fewer tiles than the machine has processors, or when only a few large LAZ tiles are still being read near the end, each of those tiles is decoded on a single thread while the other processors sit idle. A large compressed tile can then dominate the run time. Reading should use the idle capacity to decode a LAZ tile's chunks in parallel, without ever going past the thread count the user asked for (or the processor count when none is given). Outputs, and the order in which tiles reach the writer, must stay the same.

Today `read_delivery` computes one thread count: the user's `o.threads`, or `available_processors()` when that is zero, capped at the number of tiles (at least one). It then starts that many `read_tiles` workers. Each worker pulls tile indices from `r->next` and returns as soon as the indices run out or `stop` is set. Nothing records how many workers are still busy. So with two tiles on a sixteen-way machine only two threads ever run, and at the end of a large delivery, threads that have exited leave their processors unused.

I want each `TileReader`'s block reader to be able to ask how much of the budget is currently free and spread a LAZ tile's chunks over it. That needs two pieces of information in the reader. The first is the full budget before it is capped by tile count, so I keep that value as `most_threads` instead of overwriting it. The second is a live count of workers still reading, which I add to `Reading` as an atomic `active`. Each reader's `blocks` gets `most_threads` and a pointer to `active`. The block side presumably computes the spare threads as the budget minus the active readers; those fields and that logic belong to the block layer, and I still need to check how it reads them. A shared atomic that each reader consults per tile or per chunk batch is much lighter than starting extra tile workers up front, and it adjusts by itself as workers finish.

The count has to be right on every path. I set `active` to `threads` before any worker starts, because an early worker might finish before the start-up loop is done. Each worker decrements it once on leaving. To make that single decrement cover the out-of-indices exit and both stop exits, I turn those early `return`s into `break`s that fall through to one `fetch_sub`. If starting a thread fails part way, I subtract the `threads - t` workers that never started, so `active` counts only real threads. Breaking out of the window wait releases the lock as before.

Tests should check that a single LAZ tile read with a budget above one gives the same records and damage reports as a one-thread run. They should also check that `active` is back to zero after the workers join, including after a stop. Finally, a failure to start a thread should leave the count equal to the number of workers actually running.